The band visual paints too slowly while audio plays, and on a silent or very quiet band it also draws wrong: where the upper and lower edges lie on top of each other along the centre line, the stroke pixels come out brighter than they should, as if the pair of edges were laid down twice. The Korval style's vertical lines are costly as well, because each one is clipped to the band's body before it is stroked. Each stroke should be blended exactly once, and a frame should cost much less to paint, without any visible change elsewhere.

Today drawRoundStrokes rasterises both edges' strokes into strokeLayer, blending every covered pixel. For each column it records in layerRows the rows each edge touched. It then copies the layer onto the graphics context in fixed 16-pixel strips, separately for each edge, using the union of that edge's rows across the strip. In the Korval style, every vertical line is first cut down to the body's reach near its column, then the context is clipped with clipToBodyNear and drawLine strokes it.

The brightness bug comes from the copy. On a quiet band both edges' row ranges cover the same pixels, so the upper edge's strip and the lower edge's strip overlap. The copy is a blend, so those pixels are blended onto the panel twice. The fix has to copy any pixel at most once. When the two edges' ranges in a box meet, including when they merely touch, I copy their union as one rectangle. Otherwise I copy each non-empty range on its own.

The fixed 16-wide strip is also wasteful. On a steep edge the union of rows across 16 columns is tall while the stroke fills only a thin diagonal, so most of the copied area is clear. I want boxes that grow column by column. A box is at least 4 pixels wide unless it ends the row, and never more than 64. Once it is 4 wide, it closes when adding the next column would make the rows the columns actually touch less than half of the box's area. To measure that fairly I need the box's area computed with the same meet-or-separate rule the copy uses. Shrinking the fixed width instead would only pile up draw calls on flat stretches.

There is a cheaper write pass too. If no earlier stroke of this frame touched any row of the current column span, the layer is still transparent there. Blending over transparent gives the colour itself, so I can store it directly, both in the fully covered rows and in the partly covered ones. I check this against layerRows before the current stroke records its own rows.

For Korval, clipping the context to the body and then stroking is expensive. I'd rather build the line's outline already cut to the body. I take the butt-ended quadrilateral, the same shape juce::Path::addLineSegment makes. I clip it with Sutherland–Hodgman against the body's trapezoid between each pair of neighbouring columns, skipping any span where the body has no height at both ends. The pieces meet edge to edge, so filling them together covers the line's part inside the body with no double blending at the seams. Because the polygon clip handles the body, the line can span the full 2.4 hh, and the old reach-and-margin trimming goes away. The context clip only needs reducing to the path's bounds, expanded by one pixel. The new helper has to be declared in the header, and an empty result means the line is skipped.

The test should set centreY to 218.5 so that row 218 lies wholly inside every stroke, then run silent frames and pass the style crossfade. For the default style it compares against the panel overlaid with the halo alpha twice and then the line alpha twice. For amp style 2, which has no halo, it uses the line alpha twice. The check runs at a few columns with a small tolerance. That pins down that each stroke is blended once, in order, and never twice.